Long batch operations on an archive, such as adding files, importing files over existing entries, and extracting selected entries to a folder, run to the end once started. The user has no way to stop them. The UI also blocks while they run. The user should be able to cancel any of these batches partway through. When that happens, the files already handled should stay done and whole, and the undo history should hold exactly what was added or replaced. Any slot moves should still be reported. The user should be told how far the batch got, for example "3 of 10 files added".

Today `AddFiles` and `ImportFiles` already run their loop inside a try, store the first exception, call `FlushAfter`, and then rethrow. The files before a failure stay in place, and the undo step records what was appended. `AddFiles` returns the moved-slot vector by value. That is the problem: when it throws, the caller loses the record of which old entries were relaid, even though the archive has already moved them. Extraction has no library-level batch at all. The UI's `ExtractRows` loops over the selected rows itself, reads the list and the archive, and updates the progress window as it goes. Nothing in any of these loops checks for a request to stop.

I want cancellation to behave like a failure that happens before a file starts. So I take a `std::stop_token` and call a `StopIfAsked` helper from `archive/Cancel.h` at the top of each iteration. It probably throws `ECancelled`. This reuses the existing catch-store-flush-rethrow path, so the partial work is flushed and undo stays accurate with no new branch. Checking only between files keeps every entry whole. Polling in the middle of a file would need its own rollback. For `AddFiles`, I switch the moved slots to an optional out-parameter that is cleared on entry and filled as the loop runs. That way the caller still has the moves after a stop or a failure. A return value can't do that. `FollowMoves` writes into the caller's vector, or into a local one when none is given.

For extraction I add `ExtractEntries`, which takes slots, a folder, progress and a stop token, and returns the targets. With it, the UI can read the selected rows and their names on the window's thread and then run only archive work as a job through `TJobRunner`. Progress updates go back through `job.OnWindow`. The UI callers now need a runner passed in, and they rewrap `ECancelled` with a "done of total" message. Every call site of `AddFiles` that used its return value still needs a look.

Edge cases: a stop requested before the first file throws before any file is handled (`ExtractEntries` still prepares the folder first). A stop requested inside the progress callback after file N takes effect before file N+1. An empty path list never checks the token. The undo test should pin this down: stopping after the second of three adds leaves two appended entries in the step, and undoing restores the original archive. Similar cases for import and extraction would be worth adding.